The page-control tests leave two user-visible behaviours untested. One is dragging the active tab onto another tab position. The page should move there and stay active, the tab index should follow it, and the drop indicator should disappear afterwards. The other is per-tab hints. With tab hints turned on, hovering over a tab should show that page's hint, and moving off the tabs should bring back the control's own hint. The loading test also sets up and tears down the windowing system by hand. It should use the shared test fixture, like the other UI tests.

The page-control test file already has a fixture that provides a form, the control and a set of pages. The loading test does not use it. It is a plain test that builds a headless backend, installs the window system itself and uninstalls it at the end. If an expectation inside aborts or throws, teardown can be skipped, and every such test repeats this boilerplate. I'll alias the loading suite to the shared TarqUiTest fixture so setup and teardown are handled consistently. The test still needs RegisterTarqTabClasses before it streams in the form text, because it creates the control from a resource rather than through the fixture.

For dragging, I want a test that goes through real mouse messages, not direct API calls. Once the form is shown and SetAllowTabDragging is on, I take the centre of tab 0 and tab 2 from GetTabControlRect and send WM_LBUTTONDOWN, then WM_MOUSEMOVE, then WM_LBUTTONUP. The test should check four things: Pages(2) is now the old first page, ActivePage is still that page, TabIndex is 2, and DropIndicatorShown is false. The indicator check matters because a drop that leaves the indicator painted is an easy regression to miss.

For hints, the test gives one page a hint and the control a different one, turns on SetTabHints, and runs layout explicitly so the tab rectangles are valid. Hovering inside tab 1 should make Hint() return that page's hint. Moving to a point away from the tabs should restore the control's hint. That restore is the edge case I care about, since a naive implementation would leave the page hint in place.